When a grid cell refuses an edit and the user starts typing into that same cell again before the cursor has been moved back, the new edit is thrown away. The grid should keep that in-progress edit on the refused cell so typed keys are not lost.

In GridEditor::Refused, a zero-delay timer later puts the cursor back on the refused cell. When it fires, if the grid is editing a cell other than the refused row and column, it calls CancelEdit. If the grid is editing the refused cell itself, nothing is cancelled. Either way the callback then goes on to call SetCurrentCell on the refused cell and setFocus. Keys typed before the timer fires can already have reopened the refused cell for editing. Probably SetCurrentCell or the refocus disturbs that live edit, so what the user typed is lost. I restructure the callback: while editing, if the grid is on the refused cell I return at once, before SetCurrentCell and setFocus. Any other cell is cancelled as before, and the cursor is moved as before.

The test sets refuseCol to 2, types "999" into row 1, column 2 and expects that to be refused. It then starts an edit on the same cell and runs processEvents so the timer fires. It checks that the grid is still editing and still sits on row 1, column 2.